Reading a large CSV file is slower than it should be. Most data files are plain records, with no quotes and only LF line ends, yet every record goes through the general per-record path one field at a time. Plain records should be read in bulk, which makes such files noticeably faster. Files with quotes, CR LF ends, blank lines, odd field counts or a last line without an LF must give exactly the same frames and errors as today.

Today the batch loop calls tokenizer.read_record for every record. It checks for a blank line and compares the field count with the header, then hands over a batch once batch_rows times count reaches fields_per_batch. The tokenizer already finds separators a 64-byte block at a time, but each record still pays for the full general path. I plan to give the tokenizer a bulk reader that appends whole records with exactly the header's field count, no quote and no CR, each ended by an LF. It returns how many it appended and leaves whatever stops it to read_record. In the loop, once the header is seen, I ask it for the rows still missing from the batch. For that I need a rows_per_batch helper, which rounds up. The per-record hand_over check should use the same helper so both paths agree on the batch size.

The bulk call can read a few more records than asked, so I test plain >= wanted, not equality. Every attempt costs a block scan. If quotes or CRs appear every few records, retrying each time is wasted work. So when a try yields fewer than few_plain_records, I read pause_after_few records one at a time before trying again. One-field headers stay with read_record, because a lone empty field looks like a blank line. Tests should check that LF and CR LF versions of the same text give the same frame or error. The odd row and the unterminated last line should land at many block offsets and span several batches. Blank lines mixed among plain records need a test too.